Filling a register list allocates afresh for every row. Each row builds a new vector of cell strings that is handed off to the list, and the list makes a new row object. Clearing the list and filling it again, which happens on every reload, repeats all of that work. Large registers are loaded often, so these per-row allocations are wasted effort. Loads should reuse the memory already held by the writer's cells and by the rows of a cleared list. The visible result must stay exactly the same: the same texts, with colours and row data reset on every new row.

Today RegisterListWriter::Cells reserves a fresh vector and push_backs one string per view cell. Add calls it for every row, and when selectId_ is -1 it moves that vector into list_.AppendRow. So each row costs a new vector plus new strings, and AppendRow, which takes the vector by value, builds a new ReportRow to hold it. Across a full load the buffers never come back to anyone.

My plan is to split the work. A FillCells method will resize a caller-owned vector to view.cells.size() and assign into each slot. Each case writes into out instead of pushing, so the NumberRange case builds its text in place. Cells stays as a wrapper for its existing callers. The writer keeps a cells_ member and fills it on every Add. AppendRow then has to stop taking ownership of the vector. I'll change it to take a std::span<std::string> and move the texts out of the elements, leaving the caller's vector and its slots in place for the next row; the sink comment needs to say exactly that. The same change goes through the interface, the CReportListCtrl wrapper, ReportListModel, the test fake and ReportRowStore. In the store, DeleteAllRows will park the old rows in a spare pool. AppendRow takes a row from that pool and resets it to a fresh ReportRow while keeping its cells vector. FinishFill releases the pool so the memory doesn't linger once a fill is done.

The edge cases are the store's padding and cutting. Cells past the column count are dropped, and missing ones must be cleared, because a reused row may still hold old text. Data and colours have to reset too. A store test should cover this: fill some rows with data, colours and long text, delete them all, then append shorter, longer and empty spans, and check cells, data and colours on each row, including after ReleaseSpareRows. Other paths in Add that still use cells also need a look, since they now get a reference to the member and not their own copy.